Opening a workspace package that holds a symbolic link, a named pipe or a folder where its portfolio database or General.json should be, or a symbolic link or pipe under any other top-level name, currently "works" by quietly skipping those items. The workspace opens empty, and the next save writes fresh files over the links, so the user never learns why their portfolios are gone. Opening such a package should instead fail with an error that names the package and the offending item and says what it is: a link and its target, a looping or unreachable link, a pipe or a folder. Nothing should be written when this happens, and no working copy should be left behind.

Today, reading a package into the working directory copies only non-empty regular top-level files. Anything else is dropped without a word: empty files, folders, symbolic links and pipes. The existing test pins this down by linking General.json and LocalPortfolios.sqlite3 to files outside the package and adding a linked folder and a FIFO. It then checks that the model comes up with no watchlist and no portfolios, and that after a save the package holds its own General.json and a fresh SQLite database where the links used to be. Links are never followed, which is right. But the user sees an empty workspace with no explanation, and the first save silently replaces what they had pointed at.

The problem is that skipping hides the cause. When the item is one the workspace depends on, the package is really unusable, and the error should say so. For other top-level names, a link or a pipe is something a later save could not carry back, so it should be refused too. A plain folder at an unrelated name, like "Folder", or an empty file can still be skipped as before. The first test keeps that behaviour, now without the link and pipe cases.

I could follow the links instead, but that means reading data from outside the package, and the package would no longer describe itself. I could also keep skipping and only log a warning, but that does not stop the silent replacement on save. So I am checking up front, in WorkspaceDocument::read, right after checkTypeName and checkPackage and before removeAbandonedSaves, clearing the managers or transferring any items. Doing it there means a refusal leaves the package exactly as it was, leaves the temporary area empty, and leaves no open document. WorkspacePackage::checkItems takes the two required names with human descriptions, "portfolio database" and "general properties", so the message can read "its portfolio database “LocalPortfolios.sqlite3” is …". Any other item is called "its item “…”". The header comment on read needs updating to list this error and to say that nothing is copied when it is raised.

Edge cases the messages have to tell apart: a link to an existing target, which names the target; a link that loops back on itself, such as a relative link named LocalPortfolios.sqlite3 that points to itself; a dangling link, which should say "which cannot be reached"; a FIFO ("a named pipe, not a file"); and a directory under a required name ("a folder, not a file"). A link to a folder under an ordinary name is still a link and is refused, even though a real folder there would only be skipped.

The new test builds a good workspace once through newDocument and saveDocumentAs, with a USD portfolio and MSFT on the watchlist, and copies its database and properties outside. For each case it clones the good package, swaps in the bad item, and opens it. It expects an Error with code unusableItem, a description containing "The workspace “<package>” could not be opened because " plus the case's phrase, no open documents, an unchanged package, an empty temporary directory under TemporaryDirectoryOverride, and an unchanged outside directory at the end.

To compare packages that contain links, the test helper contents has to record where a link points rather than just "<link>". Otherwise swapping one target for another would go unnoticed, so it will now write "<link to TARGET>".